Chat text in the system code page is read by the chat library one line at a time, but on double-byte code pages a line-by-line reading does not always match what Windows produces when it converts the whole text at once. A first byte of a two-byte character that sits right before a carriage return can be handled differently from one Windows version to the next. This leaves line breaks and characters wrong. The chat library needs a way to decode this text in the system code page that yields exactly what converting the whole text would, on every Windows version, and that stays valid for the whole program run.

Today this file converts whole strings with `WideFromSystemCodePage` and can tell through `SystemCodePageIsSingleByte` whether the ANSI code page is single-byte. Nothing here fits the chat library's `chat::ChatTextDecoder` interface. That interface asks for two things: appending the decoded form of a byte run, and saying whether a byte takes the byte after it into the same character. The library probably uses the second to decide where a line may be cut. I want a process-wide decoder that answers both from `CP_ACP`. A function-local static keeps it alive for the whole program and builds it only once.

Lead bytes come from `GetCPInfo`. I only fill the table when `MaxCharSize` is 2. I walk the `LeadByte` range pairs until a zero entry and clamp each range to the 256-entry table. Any other code page, single-byte or wider, gets no takers. The tricky part is a lead byte before a byte that cannot follow it. Some Windows versions swallow the next byte and some leave it alone. Hard-coding either behaviour is wrong on some machines. So I ask `MultiByteToWideChar` once, with the first lead byte followed by CR LF. If that decodes to 2 characters, the lead byte ate the CR, and the table stands. Otherwise I clear the table entirely, because a CR that is left alone is a line break on every version.

For decoding, I skip input that is empty or larger than `INT_MAX`. On single-byte code pages I size the buffer straight from the byte count, and otherwise I size it with a measuring call. I then trim the string to what was actually written, and back to the start if the call fails. That way a failed conversion never leaves stray zeros behind.

The header needs to include the chat decoder header and declare the accessor. Whoever builds the chat reader probably has to be given this decoder, and that still needs a look. Tests should pin three things. On a double-byte code page, a lead byte before CR must split the same way as converting the whole text. Single-byte code pages must report no takers. Appending must match a whole-text conversion piece for piece.